The room's web server can serve feedback lists and vote results, but nothing about a quiz played live. Pages for the room's screen need to fetch the current quiz state the same way they fetch vote results, so the quiz can be shown alongside voting.

Today WebServer takes only a VoteState and a DBStorage, neither owned. It builds its routes from SharedRoutes::listAndVoteRoutes plus its own feedback route, so it has no way to reach quiz state. StudioSession owns the vote and store and passes raw pointers to both WebServer and APIWebServer. I'll follow that pattern: StudioSession owns a QuizBoard and hands a const pointer to each server. The shared route list gets a quiz JSON route, which is where the pointer ends up, so both servers serve it without duplicating the handler.

I'm making the quiz parameter default to nullptr so existing callers and tests keep compiling. The route then has to cope with a null board. It answers with an empty board's JSON, so the page sees an empty quiz and no error. The header comment needs updating to say no pointer is owned and that with no board, no quiz shows. A test should check that the quiz route returns the board's JSON when a board is passed and the empty-board JSON when none is.